The per-pixel blend between two packed 8-bit-per-channel colours by a 16.16 fraction sits in the inner loops over pixels and is slower than it needs to be. Those loops should run faster, but every blended pixel must stay bit-for-bit identical to what the current rounding produces, because any drift would change image output.

Today `lerp` loops over the four channels and computes (a·(65536 − fraction) + b·fraction + 32768) >> 16 for each. That costs two multiplies per channel. Because the channel index is a loop variable, the shifts stay variable, and g++ -O2 probably does not inline the function into the pixel loops. The arithmetic is cheap next to that overhead. I can rewrite the sum as a·65536 + (b − a)·fraction + 32768. Since a·65536 is an exact multiple of 65536, shifting right by 16 gives a + (((b − a)·fraction + 32768) >> 16) with the same floor. That needs only one multiply per channel, provided the shift of a negative value floors. It does for signed int32 with g++. So I do the work in int32_t and unroll the four channels as a template on the shift amount, which makes each shift a constant. I force inlining with gnu::always_inline rather than hope the optimiser does it.

For edge cases, (b − a) lies between −255 and 255. With fraction up to 65536 the product stays well inside int32, assuming callers keep fraction in the 16.16 unit range. Fraction 0 must yield a and 65536 must yield b. The result per channel equals the old formula, so it never leaves 0..255 and no bits spill into a neighbouring channel. A test should compare the new `lerp` against the old two-multiply formula. It should cover every pair of channel values at the two endpoints, the midpoint and a spread of fractions, and use pixels whose channels differ so that cross-channel leakage would show up.